In the app's navigation stacks, a screen pushed above the first one does not get its own visible back button. The tests also go back through the bar's built-in back button. Every pushed screen should show a "返回" (back) button on its left that pops it, and the kettle list tests should keep working once it exists.

The kettle list tests currently leave a pushed screen by clicking stack->navigationBar()->backButton(). Once the application's stack gives each pushed screen its own "nav_back" left bar item, the bar's built-in back button is hidden. Clicking that hidden button no longer does what a user does, and it probably stops popping anything. The same call sits in many test files: journeys, account screens, store, tips, chat, service requests and wifi setup. Each one would have to work out which button the user actually sees.

Rather than repeat that check everywhere, I put one helper in the shared widget helpers, backButton(stack). It returns the top screen's leftBarButtonItem if the screen has one, falls back to the bar's backButton otherwise, and returns null for a null stack. In this file the two clicks in RowsShowEachKettleAndDeletedOnesOfferAddingAgain and TheAddSheetOpensNewOrExistingKettleSetup switch to it. The test should pin down that the kettle add and edit screens still pop back to the list.